The header comment at the top of the version-information block header has fallen behind the interface it describes. It gives only a rough summary of the exports and claims only one call allocates. A reader opening the header should get an accurate, complete picture of the API.

The opening comment currently lists VersionInfoBlock, the BLOCK_* constants, "the self block", "the MarkerSearcher calls" and extract_block / take_candidate. It also says nothing allocates except searcher_create. The header probably now declares more than that: the field table and writer for callers that write blocks. So the summary no longer tells someone what they can include this header for, and the allocation claim is likely wrong if more than one searcher constructor hands out memory. That needs checking against the declarations.

I'd rather rewrite the comment to name each exported group by its real identifiers, such as read_self_block, block_to_host_order, searcher_find_next, the SCAN_* results, extract_block_from, block_fields and block_serialize. A vague category summary is what let it drift. I'll also point readers to block/search_detail.h for test-only pieces and restate the no-printing, no-files promise, with allocation limited to the searchers. Each name has to be checked against the actual declarations. No code behaviour changes, so there is no test to add.